The test helper that opens an older profile still builds its SQL by pasting values into double-quoted strings and uses the old out-parameter Query with a manual DestroyQuery. The database connector now accepts statements that carry bound values and hands back an owned result. The helper should use that interface, so it keeps compiling and no longer depends on hand-made quoting.

OpenOlderProfile drops the unique index and seeds two card holders, Ann and Bob. Each card number is either the name plus "0000000" or the given duplicate. Today each INSERT is built by concatenating those strings inside escaped double quotes. After starting the main form, it queries sqlite_master with a concatenated name. It reads the count through a raw TMyResultSet pointer and then calls DestroyQuery. The connector interface now takes a statement, which is SQL with `?` placeholders plus a list of values. Query returns a std::unique_ptr, which is null on failure. The old signatures no longer fit, and the SqlQuoted-style quoting is going away across the tests.

I'll pass the holder insert as SQL plus values, with the card number and QString(name) bound in order. The sqlite_master lookup gets the index name as a bound value. I'll store the result in a const unique_ptr, EXPECT_TRUE that it is non-null, and return false when it is null instead of dereferencing it. The old code dereferenced rows unconditionally. That was probably safe only because a failed Query still handed back an empty result set, and it no longer does. No explicit destroy is needed. The existing tests that call this helper should still show the index created for distinct numbers and missing for a duplicate. They need no change beyond compiling against the new interface.